The SVG drawing size limit is typed for comparing against on-disk file sizes. The import is moving toward holding a drawing's rendered layers in memory, so the limit should also fit in-memory sizes. The header should compile on its own.

Today kMaxSvgFileBytes is a uintmax_t set to 64 MiB. That type matches what std::filesystem::file_size returns, so the limit suits a check of the file on disk. The header includes only filesystem, string and vector, so uintmax_t probably reaches it through one of those rather than through a header of its own. Pictures are starting to be carried in memory: PictureSpec gains a Pixels source holding a PngPicture, and loadPictureObject reads that instead of a PNG file. So the SVG side will probably read the drawing into a buffer and compare byte counts there.

I make the constant a size_t, which is the type of buffer and string lengths, and include <cstddef> so the header compiles by itself. 64 << 20 fits in any size_t of at least 32 bits, so the value stays the same. Comparing against a file_size result still works, since a size_t widens to uintmax_t without loss. I still need to check each caller for sign-compare or narrowing warnings. A test should show that a drawing over the limit is still refused unread, and that one at the limit is accepted.